When a simple expression contains an error that the frames would raise, such as a missing `)`, a `;` where an operand is due, or an unclosed character constant, the fast item path cannot handle it today. The whole expression then falls back to the slower frames. The list should instead run everything that comes before the error, calls included, and then raise the same error that the frames would raise. The message, the line number, any side effects already done and the stored assignments must all match the frames exactly, so that both paths behave the same.

Right now run_items only dispatches the item kinds it knows. Any expression whose scan meets an error, like keep_character returning false on a bad quote, is refused and given to the frames. I am adding an ERROR item kind that the scanner keeps at the point where the frames would raise. In run_items I need to handle it in two places. Where an operand is due, the ERROR item is met in the dispatch chain next to STEP, and I call raise_item there. After an operand, the item carries rank 1 and a nonzero code, so the run finds it in the same way it finds a call's CLOSE, on the `after.code != 0` branch. There it must first store the pending ASSIGNMENT entries and only then raise, because the frames complete the open parenthesis before they report the error. I check for ERROR first, before the branch treats the item as a call, so that it never pushes a CALL.

raise_item is noreturn, so neither site needs any flow after the call. The error codes must never be 0 after an operand, and keep_error's callers must ensure that, since ERR_SYNTAX there would look like a non-call. I want tests that pin the message and line for errors that follow a call, including the line change after a `;` at a line end. A second test should check that a call and an inner assignment have already run when "parentheses expected" is raised, with the simple path both on and off.